The thumbnail chooser dialogs look blurry on high-density screens, and the thumbnails stay blurry when the dialog is moved to a screen of another density. They are made once, at one size, with no regard for how many device pixels the screen has per point. Thumbnails should be made sharp for the screen the list is actually on. When the window moves to a screen of different density, they should be made again for that screen, and still sit centred in their cells. Choosers whose thumbnails are fixed pictures should keep working as they do now.

Today BuildItems fills images_ with two blank placeholders and marks every item as not drawn. T_AddItemTimer then picks the next visible item and calls DrawThumb(next, image) with no notion of screen density. The item painter centres the picture using picture.width(). That is the width in device pixels, so once a thumbnail carries a device pixel ratio above one, the centring would be off. The root cause is that the chooser never learns the density, so subclasses cannot draw for it.

I will record the list's devicePixelRatioF in a new ratio_ member when the items are built, and pass it to DrawThumb as an extra parameter. A subclass can then draw at that density and set the image's ratio, or ignore it. TF_BkgPics ignores it, since its thumbnails are fixed files. The painter will centre with deviceIndependentSize. Detecting a density change is the awkward part. The painter is where the real device ratio is visible, through p->device()->devicePixelRatioF(). If that differs from ratio_, and ratio_ is not the unset zero, and T_AddItem is not already running, I queue StartDrawing with a zero-delay single shot. I avoid calling it from inside paint, and checking the timer stops later paints from queueing more calls once the timer is running. At the start of each timer tick, FollowRatio compares the current ratio with ratio_. On a change it trims images_ back to the entries up to kImageUnreadable, which are the shared placeholders. It then sets every item whose image index is above kImageUnreadable back to kImageNotDrawn. Unreadable items keep their marker, so broken files are not retried just because the screen changed.

A test should check these points. DrawThumb receives the list's ratio. After a ratio change, drawn items revert to not drawn while unreadable ones stay unreadable. A thumbnail with ratio two is centred by its logical width.